Colours and display units in the layout model are stored loosely. A level's track colour is three separate byte fields, a piece colour and a polygon fill are split the same way, and the layout's units are a bare integer where 0, 1 and 2 mean millimetres, centimetres and inches only by convention. Code that reads or compares them has to rebuild a colour by hand or switch on magic numbers. The model should hold whole colours and named units. Saved files and on-screen behaviour must stay exactly as they are.

Right now a Level keeps trackR, trackG and trackB. Several places in this file have to splice them back together. addLevel copies the three components out of levelColorForId. levelProperties and applyLevelProperties build Color{trackR, trackG, trackB, 255} to hand out or compare, and then write the components back one at a time. heightSpinner takes a uint32_t and switches on 1 and 2, so the meaning of each number lives only in the reader's head. The model is moving to a Color trackColor on Level and a Units enum on Layout, so these functions follow. addLevel stores the colour in one assignment. levelProperties returns the stored colour. applyLevelProperties compares against it and assigns the wanted colour. heightSpinner switches on Units::Centimetres and Units::Inches, and the default still covers millimetres.

One edge case is alpha. The old code had no alpha and always treated it as 255. Tracks are drawn opaque, so I force alpha to 255 when a level is added, and again in applyLevelProperties by building the wanted colour with 255 rather than copying props.color whole. That keeps the comparison against old meaning what it meant before, even if a dialog hands back a translucent colour. The default trackColor also carries 255, so defaults compare the same as before.

Other code changes with this. The Level and PlacedPiece fieldsOf tuples and the file reader's colour fields need updating. The properties dialog constructor now takes Units, and the units field in the file still has to read and write the same integers. Tests should check that a new level's trackColor components match levelColorForId, including the repeat every six ids, and that inches still format heights as "10.00 in". A round trip through the properties with a translucent colour would show that alpha stays 255.